The settings store's save call is changing so that callers say whether start-up completed, not whether the stored list is kept or replaced. The settings benchmark still uses the old form and must keep measuring an ordinary close after a successful start-up.

The benchmark's main() calls save with StoredList::Replace twice. The first call seeds the INI and list files from sampleSettings(). The second is the timed save inside the loop, which flips every check mark so that every check value is written anew. Its cost is then set against a floor: a bare rewrite of the same two files' bytes.

The store's save now takes SettingsStore::StartUp, either Completed or Failed. The store decides for itself what to keep after a failed start-up, so the form's close no longer chooses between stored and current values. For the benchmark, Completed is the match for Replace: it is the path where the window's list and check marks are written over the stored ones. Failed would keep the stored list, so the timed save would probably no longer write the flipped marks. The measured save would then no longer match the floor it is compared with.

Nothing else in the benchmark's flow needs to change. What matters is that it still builds and that the bytes read back after each save are what the floor rewrites. The store's tests are where the Completed and Failed behaviour itself gets pinned down.